The tree benchmark reports only what it costs to register a device when the fleet is small and when it is large, plus the state kept per device. It says nothing about what happens after registration, when registered devices keep sending status reports. If handling one incoming report gets slower as the fleet grows, nothing in the results shows it. I want the tree run to also report the cost of handling a status message from a randomly chosen registered device, at both fleet sizes. The suite summary should show the two figures and their ratio next to the registration row.

Today runTreeBench builds up a ConsoleWorld in stages. It registers small devices without timing them, then times a batch, then registers the bulk of the fleet while recording resident-memory growth, then times another batch at the large size. It prints one result line with tree_small_us, tree_large_us and state_per_device. The parent runner reads those keys and builds its rows from them. Steady-state traffic is never exercised, so any per-message cost that scales with the number of registered devices stays invisible.

I plan to add a measurement right after each timed registration batch. At that point the world holds the small fleet plus a batch, and later the large fleet plus a batch. It dispatches a fixed number of frames, 20000, through world.server()->dispatchFrame and returns nanoseconds per message. I build all the frames before starting the clock, so encoding and string formatting are not part of the figure. The frames rotate through device name, status and firmware version, which covers more than one handler. Each frame goes to a socket chosen by a QRandomGenerator with a fixed seed, 17. Picking at random avoids hammering one cache-warm device, and the fixed seed keeps runs comparable. I call QCoreApplication::processEvents every hundred messages and once more at the end, so deferred work that dispatch queues is counted instead of left pending. I still need to check that the StatusMessages helpers and dispatchFrame are reachable from the benchmark as I expect.

There are a few edge cases. rng.bounded needs a non-empty socket list. That holds here because both calls come after at least one registration batch, but it is worth keeping in mind. The final check that world.registered() equals large + batch still runs after the status passes. Status messages must not register or drop devices, so that check doubles as a sanity guard. The status byte is only k % 4, and the text is a simple counter string, so the frames should all be valid ones.

The printf line gains status_small_us and status_large_us, printed with two decimals because per-message costs are small. The runner has to read both keys and add a row with the medians and their ratio. I label it as a figure with no pass limit, and it only requires the small value to be positive. While doing that I also change the tree row's "1,000" text to "1000". A test should pin down that the result line carries all five keys with the exact names the runner parses, that both status values are positive, and that the registered count is unchanged by the status passes.